A transaction opened inside another one currently has no effect of its own. If the inner piece of work fails and is abandoned without committing, its partial changes stay in place, and the outer transaction can later commit them together with everything else. A failed inner step should take back only its own changes and leave the outer transaction free to go on and commit the rest. An inner commit should keep its changes for the outer one to commit. The documentation of the transaction class should describe both cases.

Today Database::Transaction only counts nesting through m_transactionDepth. The outermost one runs BEGIN IMMEDIATE. An inner one does nothing in SQL. Its commit only lowers the count, and so does its destructor, which rolls back only when the count reaches zero. So when an inner block throws, its half-done writes stay in the open transaction, and the outer caller, which may catch the error and carry on, commits them. That is the bug. Nesting is only bookkeeping and gives no isolation.

SQLite savepoints fit this well. The outermost transaction keeps BEGIN IMMEDIATE, so it still takes the write lock at the start and what it reads is what it writes over. Each inner one opens SAVEPOINT with a name built from its depth, which is unique on the stack at any moment. I store that name in a new m_savepoint member, left empty for the outermost level, so commit and the destructor know which case they are in. That needs a QByteArray include and member in the header. An inner commit becomes RELEASE. An inner abandonment must be ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. If opening the savepoint or BEGIN throws, the depth goes back down as before. The destructor still ignores errors, because it must not throw.

The header comment should say that the write lock is held from the start and describe both inner outcomes. A test should open an outer transaction, make a change, run an inner one that writes and is dropped without commit, then commit the outer one. It should check that only the outer change remains. A second case should check that changes from an inner transaction that commits survive the outer commit.